When a download session finishes between polls, the transfer monitor doesn't notice until the next scheduled look. It only sleeps on the quit signal, so a short transfer still waits out the look interval before its end is seen. The same holds for HTTP text requests. The engine can now tell a waiter the moment a session or request ends. The monitor's waits should end as soon as the started session ends, while still ending early on quit. Short downloads should then complete promptly instead of paying a fixed polling delay.

Today NextCountedPoll takes a raw IZDownloadSession pointer and runs PollUntilDone with a wait function that only blocks on quit_. The function is quit_.WaitUntil negated, so it returns true unless quit fires. Between looks the worker simply sleeps until the deadline, even if the session reached a final status a moment after the last look. The session itself is never a reason to wake. The engine now exposes an optional completion notification through QueryInterface, and the SessionHold header gains a CompletionWake built on the quit signal, plus WatchEnd and WaitUntil methods.

I want the polling wait to go through the session holder instead of through quit_. So NextCountedPoll takes the SessionHold by reference. Its wait lambda calls session.WaitUntil(at), which per the header returns false on quit, and it reads the poll via session.Get(). SessionHold is now constructed with both current_ and quit_ in TransferFromUrl and TransferPlain. One alternative is to build a separate CompletionWake inside NextCountedPoll on each call, as the HTTP text request does locally. But that would attach and detach once per poll, and it would leave the lifetime apart from the reference. Keeping the wake inside the holder lets it be detached before the session is released, which the header comment promises.

The important ordering question is when to start watching. Attaching before the session exists or before it has started makes no sense, so I call session.WatchEnd() at the end of OpenSession, only on the successful path after the start call succeeded. If the session already ended by then, the interface says the notify runs at once on the calling thread, so a fast finish is not missed. If the engine cannot tell, the wait simply falls back to waiting on quit or the deadline. Quit still cuts polls short, so PollEnd::kCutShort and the ResultAfterPolls path keep their meaning. The header's comment on NextCountedPoll already describes the early look and the false-on-quit contract. Only its parameter type changes there.

Tests should pin down a few points. A transfer whose session ends between looks returns well before the look interval elapses. Quit still ends the loop with the cut-short result. A session that never gets notification support behaves as before. The engine-side test covers the notify itself: it fires once, after the end is visible, at once for a late registration, and never after clearing.